When obsfix has to grow a full header to add DATE-OBS, it replaces the image whole through a scratch copy. The tests only check that a killed run leaves either the old image or the repaired one. Nobody checks what else a killed run leaves in the directory, so scratch copies could pile up. Nobody checks what happens when two runs work on the same images at once either.

What I want is this. A killed run leaves at most one copy per image, under one predictable name beside it. A later run clears away copies that no live run is using and leaves alone any copy a live run holds. Two runs started together on the same list both succeed, every image comes out repaired, and nothing else is left behind.

Today the killed-run test builds a 4096 by 3072 image whose header is full, with END as card 36, and times one complete obsfix run. It then restores the pristine file 50 times, starts obsfix, sleeps for a spread fraction of twice the measured run, kills it with SIGKILL, and asserts that img.fits is byte-equal to either the pristine or the repaired file. It never lists the directory. A scratch copy left by a kill, or one copy per kill, would pass unnoticed. Nothing covers two runs overlapping on the same image, and nothing covers a later run meeting an earlier run's leftovers.

The behaviour I want from obsfix rests on one idea. Each image's copy has a single fixed name beside it, such as .obsfix.img.fits.copy, and a run holds an flock on that copy while it works. I prefer this to a per-run unique name, because unique names can only accumulate and give a later run no way to tell a dead run's copy from a live one's. It also beats cleaning up by age, which is a guess and races with slow runs. With the fixed name and the lock, a copy nobody holds is stale and can be removed, a copy someone holds belongs to a live run, and two runs on one image serialize on that lock instead of clobbering each other. The obsfix side of this still needs to be written and checked against these tests.

The killed-run test therefore grows a directory check. After each kill, anything other than pristine.fits, img.fits and list_all.dat counts as extra. At most one extra may exist, and it must carry the fixed copy name. I count how often a copy was left and print that next to old_seen, so the spread of kill moments stays visible. After the loop, one complete run must repair the image and leave no extra files.

Two new tests cover the other cases. For stale copies, I first run obsfix on roomy.fits so it already has DATE-OBS and later runs update it in place. Then I plant fake copies for both roomy.fits and img.fits and run over both. Both copies must vanish, whether the image is then updated in place or replaced. Next I plant a copy for roomy.fits, open it and take LOCK_EX from the test itself, and run again. The run must exit 0 and leave the copy's contents untouched. The concurrency test repeats five rounds of two simultaneous runs over four 1024 by 1024 images. Each round checks both exit statuses, that every image equals the repaired bytes, and that no extra names remain.

The image-writing code here duplicates what fitsgen and the other obsfix tests each spell out with CFITSIO. I am moving it to a shared write_image taking a Key list and an ImageShape with nx, ny and cards_before_end, so make_full_header_image becomes a few lines. The timing and kill loop duplicates the hdrtweak crash-consistency test, so I am factoring it into time_one_run and kill_at_spread_moments with restore, start and check callbacks.

One detail matters inside the check lambda. The gtest ASSERT macros only work in functions returning void, and this lambda returns a bool. So it uses EXPECT and returns whether the file was old or new, which the loop can probably use to stop early. The hdrtweak test needs the same treatment. The includes here also change: chrono and thread go, and fcntl, sys/file, algorithm and cstdio come in.